Choosing the structure-factor program or the multiple-beam program from the main window does not open a window. Only the single-crystal Bragg and Laue cases open one. Both programs should open their own windows, the same way the single-crystal cases do, so that they can be used from the GUI.

BuiltProgramWindows fills a ProgramWindowRegistry that maps each shell::ProgramKind to a factory lambda. The factory takes the programs::AppContext and a parent QWidget and returns a ProgramView. Right now the registry holds the Bragg and Laue kinds, both built as COrvoView, and LaueCase passes true for the Laue flag. BrennanStructureFactors and MultipleBeam have no entry. Since the shell looks the kind up in this registry, probably nothing opens for those two. Their views, COrvoViewStruct and COrvoViewMBD, take only the context and the parent.

The fix is two more registry entries with the same lambda shape as the existing ones, plus the two header includes. I keep everything in this one table instead of special-casing those kinds in the shell, so each program window still has a single place where it is chosen. A check should confirm that each of the two kinds builds a view of the right class. The screenshot tool opens both windows and is a useful way to exercise them.